The buffer manager keeps its struct definitions in an ordered set, so each root added while loading a large script costs a little more than the previous one. Loading big scripts should not slow down as definitions pile up. Adding a definition should stay roughly constant in cost, and duplicates should still be recognised as before.

Right now CVeyStructDefinition only supports operator<, which compares the name, range.begin and range.end through std::tie. That is enough for the std::set the buffer manager uses. Every root of a script adds one definition, and each insert into an ordered set is logarithmic with a string comparison at every step. I want a hashed container, so the definition needs equality and a hash that agree with the fields operator< already uses. I keep operator<, since other code probably still sorts definitions. Equality compares exactly the same three fields, so two definitions that count as the same key in the set also count as the same key after the switch.

For the hash I use a nested CHash functor. It starts from std::hash of the name and folds in both range bounds with a multiply-by-31 step. Mixing in the bounds matters because many definitions probably share a name and differ only by address range. This needs <functional>. The member in the manager becomes an unordered_set keyed with CHash. A test should check that definitions differing only in begin or only in end stay distinct, that identical ones collapse to one entry, and that anything iterating over the member no longer assumes sorted order. That iteration still needs a look.